Three test suites (update ticking, dev rules downloads and the remote loop) each carry a test that steps a simulated wall clock back and forward during waits. The code under test is driven only by steady time, so these tests prove nothing the ordinary schedule tests do not already cover. They add a loop over wall steps, a second clock and extra setup to maintain. These wall-clock tests should be dropped, leaving the steady-time schedule tests as the coverage.

Each suite has a test named AWaitLastsItsOwnLengthWhateverTheWallClockDoes. It loops over wall_steps, builds a TwoClocks, calls clocks.step to move the wall clock and clocks.pass to move both clocks, then checks that a check, download, push or "Can't reach" comes exactly when expected. But update_tick, refresh_presets and the remote cycle only ever get clocks.now.steady. They never see the wall time, so clocks.step cannot reach them. What remains is a repeat of tests the suites already have, such as ARunningCheckKeepsTheScheduleWhereItIs, InstallsMoreThanTwentySecondsAfterReady and DownloadsEvery1800SecondsAndRetriesAfter300. The tests also have to reset fixture state by hand on each pass (update_tick_started, engine, last_push, remote_last_ok_time, clear_requests), which is fragile.

I could keep them and feed the wall time into the code, but that would change production interfaces just to make a test mean something. Deleting them is the honest choice. Once they go, nothing in these three files uses two_clocks.h, so each include goes too. Other files may still use TwoClocks or wall_steps; I need to check that before deciding whether the header can go. The steady-time tests that stay already pin the wanted behaviour: each wait lasts its own length, and nothing fires before it ends.